The canvas draws a dotted frame in two places: the dotted border around the whole canvas and the dotted rectangle drawn with the pen. Each has its own copy of the same every-second-pixel loops, written with different bounds, so the two can drift apart without anyone noticing. Both should produce the same dot pattern from a single shared routine, with no visible change to either. The canvas-wide border should also get a test, since today only the pen-drawn rectangle's pattern is checked.

Today DrawDottedBorder builds a pixel with MakePixel from the colour and m_record.colour_key. It then steps x by 2 while x < m_width, plotting rows 0 and m_height - 1, and steps y by 2 while y < m_height, plotting columns 0 and m_width - 1. DrawDottedRect clips its corners with ClipInclusive into a Box and uses PenPixel. It runs the same two loops, but over inclusive bounds, from box.left to box.right and from box.top to box.bottom. The two are the same algorithm. "x < m_width" equals "x <= m_width - 1", so I can describe the border as the inclusive Box {0, 0, m_width - 1, m_height - 1}.

I'll add a private helper, DrawDottedOutline, that takes a const Box& and a ready-made pixel. It plots every second pixel of the four edges, both ends included, and needs a declaration next to FillPixels in the class. Each caller keeps its own work. The border picks its pixel and calls MarkChanged. The rect clips, picks the pen pixel, calls MarkChanged and Invalidate. The helper is for plotting only. Where the colour comes from, and whether the window is invalidated, stay with the callers. The border still does not call Invalidate, as before. An empty canvas is no problem either: with a width of 0 the right bound is -1, so the x loop does not run, just as before.

The test should clear a 5×5 canvas, call DrawDottedBorder with a colour, and check the alpha map "#.#.#", ".....", "#...#", ".....", "#.#.#". That shows the far corner is reached on odd sizes. GetColourAt(4, 4) should return the given colour, so the pixel colour survives the shared path.